When a run's settings have several things wrong, the program prints only the first problem and stops. The user then fixes it, runs again, and meets the next one. Values the script reader refused are not listed with the plan's other problems either. A video that is missing or that its reader refuses whole, such as a compressed AVI or a SER whose size does not match its header, is only found once frames are loaded. By then every one of its frames fails. The run should check these before loading and list every problem at once, in the reader's own words, so that one run shows all there is to mend.

Today `planRun` collects problems into `plan.problems` for a missing reference, a bad stacked-reference count, and whatever `planOutputs` and `checkOutputs` find. Then `enforcePlan` prints only `plan.problems.front().message` before `fatalStop`. Any other problem already gathered is thrown away. Videos are not looked at during planning at all, so a file that cannot be opened or parsed surfaces late, frame by frame.

The first fix is in `enforcePlan`. It should print every problem in the list, then stop. Warnings still print only when there are no problems, because the stop comes first. Problems keep the order in which they were pushed, so I want that order to make sense. The script reader's refusals go first, in line order. The settings checks come next, then the videos, then the outputs.

The script reader now records its refusals on `RunSettings` as a `ScriptRefusal`, which holds a `SettingsProblem` and the words its message names, with the line number last. Some of those messages need three blanks. So `problemOf` grows a third string argument, and both `snprintf` calls pass it. Extra arguments that a pattern does not use are harmless, so the old two-blank messages are unaffected. A second overload takes the refusal and fills in words 0 to 2, using an empty string where a word is missing. That way a refusal with fewer words than its pattern expects never indexes past the vector.

For videos I am adding `checkVideos`, which runs inside `planRun` just before `planOutputs`. It uses `checkVideoFile` from the frame source side. That function reports whether the file is missing, or gives the reader's message when the reader refuses the whole file. It only rejects on statuses that are about the file, not ones about a single frame or about memory. I call it rather than reading headers again here, so the wording stays the reader's own and the rules stay in one place. It covers the reference and every job. An entry with frame 0 is a picture file, not a video, and is skipped. A set of (path, VideoKind) pairs makes sure each file is checked once, even though thousands of jobs may name the same SER. A missing file becomes `SourceFileMissing` with the path. A refusal becomes `VideoUnreadable`, with the reader's text as its only blank. I cannot yet confirm that `VideoUnreadable`'s pattern has exactly one %s, so that still needs a look. The same path opened as both SER and AVI is checked twice, which I think is right because the two readers judge it differently.

This needs the frame source header included here. The `SettingsProblem` list and its message table probably need the new `VideoUnreadable` entry. The script reader needs to fill `refusals`.

Tests should cover several cases. A script with two independent faults should get both messages printed before the stop. A compressed AVI or a SER of the wrong size should be refused at planning with the reader's message, and only once for many jobs on the same file. A missing video should give `SourceFileMissing`. A picture-file job should not be checked. Refusals should come out first and in line order, and a three-word refusal message should be filled in correctly.